Many deployments run the program in a container, where it has the same process id every time it starts. A run killed there leaves temp entries that carry that id, and the next run, having the same id, has to recognise them as a gone run's and sweep them. The tests cannot reproduce this today: every program they start gets a fresh id from the host. Tests need a way to start the program so that its id is the same on every start, as in a container, and to skip cleanly on systems where that cannot be arranged.

Today `startCaptured` forks, and the child sets the environment and stop signals, changes into the home, redirects standard input to /dev/null and output and error into the capture files, then execs the program. `StartedRun` wraps this and records the child's pid for `ended()`, `finish()` and the destructor. Every start gets whatever id the host hands out, so a test cannot have two successive runs share an id the way a container's program does.

The way to get a fixed id is to make the program the first process of a pid namespace of its own, so it is pid 1 inside it. The support library already has a helper for starting something that way, `startAsFirstOfPidNamespace` in support/foreign_run.h. To use it, I want the child's setup as a single lambda, `becomeProgram`, that either a plain fork or that helper runs. Duplicating the setup in a second start function would let the two drift apart. `startCaptured` gains an `ownPidNamespace` flag, and `StartedRun` gains a tagged constructor that passes it with no environment changes and no separate error descriptor. The pid it keeps is the test-side id, which is what waiting and killing need.

Namespaces often cannot be made, for example without privileges or where user namespaces are off, and the helper then returns -1. That case needs care. The destructor already only acts when `pid_ > 0`, but `ended()` and `finish()` would call `waitpid(-1, …)`, which waits on any child of the test and could reap an unrelated one. Both must treat a non-positive pid as already ended. `finish()` should then leave the status at -1 rather than waiting. The header exposes `started()` so a test can skip instead of failing on a run that never began.

A test should start the program in its own namespace, kill it while it holds temp entries, and start it again the same way. It should then check that the second run sweeps the first run's unheld entries even though both had id 1, while the second run's own live entries survive its sweep. It should skip when `started()` is false. A small check that `ended()` and `finish()` return promptly on an unstarted run would also guard the -1 path.